Writing one text value back into an INI file (parcfg.ini at program end, for example) can change how the rest of the file reads next time. The file's encoding is judged line by line. Replacing one line can tip that judgement. Then a UTF-8 line like "ü" comes back as GBK garbage, or a GBK file is read as UTF-8. I want a text write that leaves every other line's bytes alone, and the next reader must see the same text for every other key. A key that already holds the value must not be rewritten. New values in a GBK file must be stored as GBK.

Today JudgeEightBitEncoding looks at each line that holds a high byte and counts it as a valid or an invalid UTF-8 line. With no invalid lines the file is Utf8. With a byte order mark, or more valid than invalid lines, it is Utf8WithAnsiLines. Anything else, a tie included, is Ansi. On top of this, IniTextFile decodes and encodes through QStringDecoder and QStringEncoder for "GBK". It falls back to Latin-1 when the codec is missing, and it works per line for mixed files. Setting a value through that path rewrites one line, but nothing checks what that does to the votes.

That is the cause. Take a UTF-8 file whose com line holds 串口 in UTF-8, with x=ü and one GBK line. The votes are two valid to one invalid. If com becomes the ASCII "COM3", its vote vanishes and the tie goes to Ansi, so x now decodes as GBK. The reverse also happens. A GBK file whose com line is GBK and whose other line is C4 A3, which happens to be valid UTF-8, is a tie and so Ansi. Remove the GBK com line and there are no invalid lines left, so it reads as UTF-8.

I could re-encode the whole file in one encoding on write. That would change bytes the user never touched, and it can turn undecodable bytes into U+FFFD for good. Instead I will put the encoding logic into ProfileIni itself, using the code page 936 table in platform, so it no longer depends on whether Qt has a GBK codec. ProfileIni gets FindText, and SetText returns Written, Unchanged, NotEncodable or NotOneLine. The vote counting moves into a helper so SetText can count before and after the change. When the new line alone would tip the judgement, a UTF-8 file gains a byte order mark. An ANSI file instead gains a comment line at its end: a GBK sentence that UTF-8 cannot read, with no section and no key. When nothing tips, nothing is added.

There are edge cases. A GBK value ending in a lone lead byte (##\x81) still votes invalid, so writing com there needs no mark, and that line must keep its exact bytes. A value that read back with U+FFFD cannot be encoded again. If the caller sets the same text it read, the result must be Unchanged and the bytes stay as they were. The same goes for a quoted, spaced value like ` Conf = "##" `: the match is on the text it reads as, not its spelling. Names are UTF-8 and are encoded for the file. A name GBK cannot hold is simply not present, and FindText returns nullopt.

IniTextFile's Find should call FindText and drop its Encode, Decode and EncodeExact helpers along with the Qt codec includes. Its setter path probably needs the same switch, which I still need to check. The directory error text can come from std::errc instead of a fixed string.

The tests should pin down three things for each case: the exact resulting bytes, Written versus Unchanged (Unchanged exactly when the bytes do not change), and that rereading the result gives the new value for the key. For every other key (com, conf, x, g), FindText on the new bytes must equal FindText on the old ones. The cases are the UTF-8 file gaining a BOM, the GBK file with a lone lead byte, the U+FFFD round trip, the unchanged quoted spelling, the GBK file gaining the mark line, and a new key 切换 appended in GBK.